When a CSV file is written successfully, nothing records it in the access log. Printing and PDF output are being logged, but CSV exports are not. A successful CSV export should be logged with its file name and path so the audit trail shows every data export.

WriteCsvFileInPieces sets the busy state and saves the file atomically through SaveFileAtomically. It refuses when the path is a directory. Then it clears busy, shows the success or failure message, and returns ok. No access-log entry comes out of it. The print path is gaining a record of its kind, path and report count through the shared export-record entry point. CSV should go through the same call rather than writing to the log store directly, so every kind of export is logged in one place and this file needs no database knowledge.

I record only when ok is true, after busy is cleared and before the message, with kind Csv, fileName, the full path, and -1 for reports because this function does not count them. A test should confirm that a failed save and a directory path record nothing, and that a good save records exactly one entry. I still need to check how RecordExport behaves when the log cannot be written.